Loading a large XML file reads the entire file into memory as one string before parsing it, and that string is kept afterwards. For big files this roughly doubles peak memory, since the text and the tree are both held. When nothing needs the whole text, an XML file should be parsed as it is read. The last source text should still be available when asked for, with the same content as today.

Today LoadFromFile opens a TFileStream and hands it to LoadFromStream, which reads it whole into a NarrowString. LoadFromText then stores that string in FLastSource, and LoadXmlSource parses it through LoadStraight(std::string_view). So every file load holds the full text next to the tree. For a plain XML file with no OnBeforeParse handler, nothing needs the text up front. HTML needs it cleaned first, and a handler may rewrite it. In that case I can feed the file to the parser in buffers (kReadBufferBytes, 64 KiB) and keep only the file name. LastSource and LastXmlSource then read the file again lazily, the first time they are called. The size check against kMaxSourceBytes and the empty-file error must still happen before parsing. Streams that can't seek still take the old path.

This means LoadStraight takes a TStream, and FLastSource and FLastXmlSource become a small holder that has either the text or a file name to read later. The existing rule that the previous load's text stays the last XML source until a new one is handed over moves into a shared KeepSource, so the file path follows it too. The test needs to cover a file many buffers long, with two-byte UTF-8 characters and entities falling across buffer boundaries, both with and without a DOCTYPE. The tree must match what loading the same text gives, and both accessors must return the file's text. A further case is a small file loaded right after a text load, where both accessors must report the file's text and not the earlier one.